Screen reader users cannot tell what the input fields in our forms are for. The text labels beside the fields do not come through as the fields' names, or come through with stray marks such as the mandatory "*", trailing colons and mnemonic ampersands. Every input that has a label should carry that label's plain wording as its accessible name. This includes forms that change their labels as they open, such as the editor that reads "Nazwa zarządcy" for an account and "Nazwa jednostki" for a new unit. Our blind users need this to fill in any form.

Our forms put a QLabel next to each input and set the input as the label's buddy. That gives mnemonics and focus jumps, but it gives the input no accessibleName of its own, so what a screen reader announces probably depends on the platform. Even where the label text is picked up, it is the raw text: "Nazwa zarządcy *", "&Hasło:", "Sorbent && piana *:". That is not a usable field name.

I could set accessibleName by hand in each form's setup, and that is what the form code seems to invite. But there are many forms: TF_Jednostka, TF_Logowanie, TF_Users, TF_Ustawienia, TF_Nowy_czlonek and the main window TForm1, and more will come. Hand-written names drift away from the labels. Worse, TF_Jednostka rewrites its labels depending on prepareAccount versus prepareNewUnit, so a name fixed at construction would be wrong in one of the two modes. I'd rather derive names from the labels in one place and keep them in step at runtime.

So I'll add one pure function that turns label text into a name, plus an application-wide event filter. The function drops a single "&" before a character and turns "&&" into "&". It strips trailing whitespace, asterisks and colons, strips leading asterisks and whitespace, and then simplifies the result. Dots must survive, so "Wpisz nazwisko...:" becomes "Wpisz nazwisko...". A lone "&" at the very end stays as it is. The filter reacts to Show and WindowActivate on top-level windows. It defers the naming pass with a zero-delay single shot so the form's own show and activate handlers have already set their label text. It also reacts to FocusIn on a child: it looks up that widget's labels and renames it, which covers labels changed later. Labels in rich text format are skipped because their text is markup. Empty derived names are skipped too, and the name is only set when it differs, so there is no needless churn.

Installing the filter belongs in the KestrovApplication constructor, next to describeApplication. A static guard keeps it to one install if it is ever called twice. The filter is parented to qApp so it lives as long as the application. The test binary probably builds the application through the same constructor. If it doesn't, the form test will fail loudly rather than pass by accident, which is what I want.

The tests should pin two things. First, a data-driven table for the name derivation: the mandatory mark, a colon with a mnemonic, kept dots, a doubled ampersand, and plain text. Second, a per-form check. It constructs each form, including TF_Jednostka in both account and new-unit mode, then shows it, makes it the active window so WindowActivate fires, and processes events so the deferred pass runs. It then walks every QLabel that has a buddy, is not rich text and has a non-empty derived name, and compares the buddy's accessibleName with the derived name. Skipping the same labels the naming code skips keeps the comparison honest.

The per-form check also requires that at least one input got named, so a form whose labels lost their buddies doesn't pass vacuously. For TF_Jednostka I'll also check the "nazwa" input by name, expecting "Nazwa zarządcy" for the account and "Nazwa jednostki" for the unit. That proves the name follows the label as the form sets it, not as it was built. Some forms may pop a modal at show time, so the test runs under gui::ModalCloser to keep it from blocking.